The render option parsing code and the main program no longer match the project's formatter settings. Running the formatter rewraps several statements, so unrelated edits pick up formatting noise. Bring the sources in line with the formatter's output without changing any behaviour.

Two statements in parse_render_options are wrapped more tightly than the formatter now wants. One is the --max-frames failure message. The other is the bits_per_pixel-based limit computed when masks are given. The png write check in main has the same problem. The likely cause is a wider column limit in the formatter configuration, which I still need to confirm. With more room, the formatter now keeps the string concatenation on the return failure line and joins the png condition onto one line. It also splits the limit's ternary at the colon instead of after the equals sign. Nothing in the logic moves: the --max-frames check, the limit values 0x100000000ull and 1ull shifted by bits_per_pixel, and the error texts all stay the same.

I would rather run the formatter over the files than hand-edit these spots. Hand edits could miss other lines that are now out of step, so I should rerun it across the whole project, not just these two files. No new test is needed because behaviour is unchanged. The existing option parsing tests, especially those covering the exact --max-frames and --masks error messages, should still pass unchanged. A formatting check, if the project has one, should come back clean.